Writing a number into a numeric field through the string path can silently store a different number. A text longer than the field is cut before it is read, and a text with more digits than the runtime's number can hold is quietly read as some other value. Either way the record ends up with a wrong amount and nobody is told. A numeric text should be taken whole. If the runtime cannot hold it exactly, up to the field's decimals, the write should be refused with a number-too-large error and a trace line, and nothing stored.

Today `PutFieldString` works out `most` (the field length for character counting, otherwise the buffer length). It cuts every non-date input to that length before `TakeInput`. For `kDfNumeric` it then reads the cut text with `HostTextNumber`, turns it back into text with `HostNumberText`, and hands that to `PutNumberText`. Two losses hide in this. Cutting "12345678" to a shorter field drops trailing digits and makes a much smaller number. Separately, the runtime's number keeps only so many digits, so a long but uncut text can come back as a different value. Neither case raises anything.

The cut is the easy part. Numbers join dates as not cut, so `PutFieldString` leaves the length alone for `kDfNumeric`. That only makes sense if the layers below no longer cut either. Alongside this, numeric field buffers are sized to the column's full precision, the store path grows a numeric buffer instead of cutting, and a record number that is too long is refused rather than resized. I also plan to refuse on the read side in `GetBCD`, so both directions agree.

For the digit loss I compare instead of trying to predict the runtime's limits. I take the input, trim blanks and tabs, and swap comma and period when `DF_DECIMAL_SEPARATOR` is a comma. I then put it in canonical decimal form with `CanonicalDecimal`. Both that form and `hostText` are brought to the field's scale with `NumberAtScale`, using `dfScale` clamped at zero, and canonicalised again. If they differ, the runtime did not read what was written, so I trace "NumberTooLargeError:" with the field name and input, report error 11, and return `kPutFailed`. Texts that are not plain decimals (empty, signs or forms `CanonicalDecimal` rejects) return true and stay the runtime's to interpret as before. I don't want this check to change their behaviour. Comparing at the field's scale means extra decimals the field would drop anyway do not trigger a refusal. Comparing the canonical forms means leading zeros or a trailing ".0" don't either.

The edge cases I care about are these. The comma-separator locale, where the host text may use either mark. Negative numbers. Inputs with surrounding blanks. A field whose `dfScale` is negative. And a host that hands back text in a form `CanonicalDecimal` refuses: there the comparison fails, and the write is refused rather than risk a wrong value. That is the direction I want.

Tests should pin down several things. A numeric text longer than the field's length is stored whole, not cut. A text with more significant digits than the runtime number keeps is refused with error 11, the trace line appears, and the record is unchanged. Extra decimals beyond the field's scale are still accepted. A comma-separator setting with "1.234,56"-style input round-trips. Non-decimal junk behaves as it did before.